Writing the gzip-compressed matrix file is slow on large runs, even with many threads. Compression already spreads over the run's threads, but turning every row into text still happens one row at a time on a single thread, so that stage caps the speed. Row formatting should use the run's threads as well, so that big matrices are written much faster. The file's bytes must stay exactly the same whatever thread count is used, apart from the recorded processor count in the header. Empty matrices, NaN values and long names or block lists must still come out as they do today.

Right now `write_matrix` wraps the `GzipWriter` in a `TextBuffer` and runs `put_row` over every row in order on the calling thread. For each row it writes the chromosome, the block starts and the block ends as comma lists, the name, the row mean, the strand, and then one tab and one shortest-form float per column. Only compression is spread across threads, and the comment claims that compression is most of the cost. With a few hundred columns per row, though, the float formatting on one thread is a real share of the time. Once compression runs in parallel, that serial formatting becomes the limit.

My plan is to split the rows into chunks and format them into strings in parallel. The chunks are then handed to the gzip writer strictly in row order, so the output bytes cannot depend on the thread count. Formatting should run in the writer's own arena (`gzip->arena()`) so that it shares the run's threads with compression and does not oversubscribe them. A small helper of the `write_row_chunks` kind takes the row count, a chunk size, a formatter that appends rows `[begin, end)` to a string, and a sink that calls `gzip->write`. It stops at the first failure and returns that error. The header line is still written first and directly, and `gzip->finish()` still closes the stream. For the chunk size I will pass a rough per-row byte estimate of `cols * 9 + 64` to `rows_per_chunk`.

Because each chunk now goes into a plain `std::string` and no longer into a shared buffer, `TextBuffer` does not fit here. I will rewrite the row writer as `append_row`. It reserves an upper bound with `append_bounded`, writes straight through a `char*`, and the string is then trimmed to what was actually used. That bound has to be truly safe. It counts the chromosome and name lengths, 21 bytes for each start and each end (an int64 plus its comma), a few fixed bytes for the tabs, strand and newline, and `(cols + 1) * (kNumberTextMax + 1)` for the mean and every value, each with its tab. Long names and many blocks enter the bound by size, so they still pass through whole. The block numbers switch to `std::to_chars`. Coverage-like rows repeat the same value many times, so a `RepeatingFormatter` can reuse the text of the previous value instead of formatting it again.

The gzip writer also needs work. Formatting tasks and compression tasks now share one arena. The old code compressed a block on the caller whenever more than `max_in_flight` blocks were pending, and otherwise enqueued it and later waited on `done`. Under the new load the caller could wait on a block whose task no thread has started. I am giving each block a `claimed` flag so that whoever takes it first compresses it. When draining, the caller compresses the oldest unclaimed block itself and waits only when all blocks are already taken. The destructor must claim every leftover block and wait on a task group, so that no task outlives its writer.

The plain-text values file probably gets the same chunked formatting, so it needs to be checked too. The output benchmark should gain a noisy value mode alongside the coverage-like one, so that the hardest case to compress can be measured as well.

Tests should use a matrix large enough to span many chunks and many compressed blocks. It should include runs of equal values, NaN, negatives and a variety of number forms. They should check that the decompressed text at 2 and 8 threads equals the text at 1 thread once the `proc number` field is normalised. They should also check that the plain-text values file is byte-identical at 1, 3 and 8 threads, and assert minimum sizes so that the chunking really happens.